Text drawing is slower than it should be, and some faces cost far too much on huge sizes. Every glyph drawn appears to go through a copied crop and a pixel-by-pixel walk of its bitmap. The built-in box face still builds the whole solid box even when it is enormous. Drawing should reuse cached glyphs directly and fill their ink in spans. Every face should render only the visible part of an oversized glyph.

Right now a caller gets ink either from Glyph, which hands back the whole cached bitmap, or from GlyphPart, whose default crops that bitmap with GlyphCrop. Only the FreeType face avoids rendering large glyphs whole, and it decides that inside GlyphPart by measuring the outline box against kWholeGlyphPixels, which is probably private to that face. The box face allocates width times ascent bytes of ones for any printable character, whatever the size. A renderer has no way to ask whether a glyph is kept whole, so it cannot use the cache without copying. I'll make the limit a shared constant next to the interface. I'll add a CachedGlyph virtual that returns a pointer to the kept glyph, or null when the face only renders parts; the default returns &Glyph(c), so faces that keep everything need no change. I'll also precompute the ink as row runs, using FindInkRuns, so a draw fills spans instead of testing every byte.

Runs exist only in glyphs a face keeps whole. Parts from GlyphPart carry only bits, so the drawing code must treat them that way. The box face needs Large, a GlyphPart that clips the solid box to the window using 64-bit bounds, and an Advance that does not touch the bitmap. Tests should check that runs cover exactly the set bits, that a box one pixel over the limit yields null from CachedGlyph while one at the limit does not, and that clipped parts get correct left, top and size.